The individual entry sheet checks its address and contact fields in two places: when an entry is confirmed and when the entry defaults are saved. Both read fax, the two company lines, voice number, email and memo. Each applies the same length limits and the same refusal messages, and the two copies are written out line by line. Any change to one (a new limit, a changed label, another field) has to be made by hand in the other, and they can drift apart. I want one shared check for these fields, with the same order, limits, messages and saved results as today.

Today `checkBasicPage` and `takeDefaults` each run six `takeText` calls in a row. The calls cover `fax_`, `company1_`, `company2_`, `tel_`, `email_` and `memo_`, and after each one the code returns false if the optional is empty. The fax limit depends on the address kind: `kIpFaxAddressLimit` when `kind == 1`, otherwise `kFaxNumberLimit`. Both copies compute that the same way. After the checks, the entry path writes the texts into the `KojinRecord` through `setRecordText`, with the company lines joined by `joinCompany`. The defaults path moves them into a copy of `setup_.defaults`. Only the use of the results differs. The checking is word for word the same.

I'll move the checking into a private member, `takeAddressTexts(int kind)`. It returns an optional small struct that holds the six strings. I'll declare the struct next to `takeText` in the header, with a comment saying it checks each field as `takeText` does and gives nullopt after the first refusal. Inside, a short lambda calls `takeText`, moves the value into the struct member when present, and returns whether it succeeded. The six calls are chained with `&&`, so evaluation stops at the first failing field. That matters. `takeText` shows a message when it refuses, so the user still sees only one refusal, on the first bad field, in the same order as now: fax, company 1, company 2, voice, email, memo. I considered returning a tuple of six optionals or passing output references, but both would leave each caller checking six things again. One optional struct keeps each caller to a single `if (!texts) return false;`.

Name and reading stay in `checkBasicPage` ahead of the address fields, because defaults have neither. The defaults path disables those widgets. So on the entry path name and reading are still checked first, then the address block, the same as before. The code after that refers to the fax text several times: in `isFaxNumberAcceptable`, in the choice between `NameAndFaxNumberMissing` and `NameMissing`, and in the `FaxNumberMissing` check. To keep those readable I'll bind a const reference `fax` to `texts->fax` and drop the dereferences. In `takeDefaults` I can move out of `texts->fax`, `tel`, `email` and `memo` directly. `company1` and `company2` are never moved, only passed by const reference to `joinCompany`, so there is no use after a move.

One edge case is the fax limit. The kind is read from `addressKind_` before the call and passed in, so the limit still follows the address kind currently selected, the same as both copies do today. Blank fields are not the helper's job. It only applies the length and code-page checks. The blank-name and blank-fax refusals stay where they are, after the record fields are set, on the entry path only.

While I'm in this file I'll let the formatter tidy the `initializer_list` loop in `fillBasicPage` and the ternary in `fillCommModes`. The header's include order also gets sorted. None of this changes behaviour.

For tests, the existing sheet tests should pass as they are. The defaults test sets fax and company 1, accepts, and expects the sheet to close, which covers the defaults path through the new helper. Still worth pinning down: a too-long memo refuses with the same single message on both the entry and defaults paths, and an over-limit company line stops the check before any later field is read, so only one prompt appears.